In live mode (live=1), simulated modules hold whatever signals they were given. Discrete inputs never toggle, counters never count, and analog readings stay fixed. A client polling the simulator sees nothing move. Live modules should instead show signals that change over time on every request, so clients can be exercised against realistic, moving data.

The base module class now offers subclasses the status hooks, such as liveStatus, clearStatus and raiseStatus, but nothing about time. A module has no notion of how long it has existed and no point at which it could update itself. I don't want a background thread moving signals, because the module already serialises access through its recursive mutex and a thread would add contention and nondeterminism. So I'll add a virtual advance(), empty by default, that a live module runs before each request. I'll also add liveSeconds(), which measures elapsed time on the module clock from a born_ timestamp taken at construction. Using now() rather than the raw clock means skew_ probably applies to it as well, and that needs a check.

Because nothing changes between requests, subclasses have to compute state from absolute time. The discrete module has to count every rising edge that fell inside the gap between two polls, not just the one it sees at the end. The request dispatch still needs wiring so that advance() is called only when live=1. A test should poll at uneven intervals and check that counter totals match the wave frequencies.